The printer cards in the main window don't do anything yet. Clicking a card's tools (test print, printer settings, delete the cloud printer, install or delete the driver instance, update the driver) only writes a "not yet provided" line to the log. Ctrl + double click on a card, which should open the queue's jobs or its document defaults, does the same. Users need these actions to work from the card. The window should stay responsive while spooler or service work runs, should ask its confirmations when each step answers, and should run only one action at a time. The prompts should be testable without real message boxes.

Right now TFormMain2::RunTool walks up from the sender to the enclosing TFramePrinterInfo, reads the card's SN and logs the tag with "尚未提供". The card's m_OnPrinterCommand lambda logs in the same way. So every card tool is a stub. The header has nothing to run the actions, nothing to ask questions and no reference to a printer settings window, so the work has to be wired in here first.

The card already carries its number in the "nubiTag" property, and the controls' tags name the action. RunTool should read that number and check it against m_PrinterInfos; an out-of-range number is reported as an error. It should then copy the TTPrinterInfo and dispatch on tags 2, 3, 4, 5, 6 and 12 to one RunTool_* method each. I declare those here and put their bodies in a separate CardActions.cpp so the main form stays manageable. The settings window comes from the program entry through a new SetCardWindows, kept in a QPointer like the overlay and message box. The driver window that SetBindWindows already receives also needs storing in m_DriverWindow, because installing a driver instance reuses it.

Spooler and service calls can block, so I won't run them inline on the main thread. The file already has TBackgroundTask for the update check. A second TBackgroundTask, m_CardStep, driven by a templated CardStep(work, done), lets each action run its slow part on a worker and continue on the main thread with the result. Questions are asked only when a step answers. A flag, m_CardBusy set through SetCardBusy, together with the public CardActionRunning(), allows one action at a time. RunTool returns early while an action is running. The bind page's driver step should count as running as well. RunDriverWindow shows the driver window over the overlay and returns whether it ended with OK.

I could call message boxes directly, but tests and the gallery need to trigger and replace the prompts. So AskBox (question icon, Yes/No or OK/Cancel, second button default), ShowErrorBox (error icon, title "提示"), ReportError (logged at Fatal, shown by the app's handler) and OpenPrinterCommand become public std::function members with defaults set in InitCardActions. The constructor calls it after CreateCards. The card's printer-command lambda then forwards to OpenPrinterCommand when it is set. That needs <functional>.

The program entry has to create the TFormPrinterSetting and pass it in, and fill links.Jobs and links.OnChanged_PrinterConfig for the actions. The gallery can show each prompt over the main window. Tests should pin down several things: an out-of-range card number reports the error and runs nothing; a second click while a step runs is ignored; each tag reaches its action; declining AskBox stops the action before any destructive step; and the replaced hooks receive the expected texts.